The `--version` output of the command-line tool prints only "Orvex Lumora" and the version number. It should follow the usual convention for free software: show the program's command name next to the product name, then a copyright line, the licence, a free-software notice and a no-warranty statement. That way users and packagers can see the licensing terms without opening the GUI About box.

In main, the ProgramMode::Version case writes one line, "Orvex Lumora " followed by ORVEX_VERSION, and returns 0. That reads like an app banner and gives nothing about licensing. The GUI About box is getting a licence label built from a copyright string, so the same wording should come from one shared source, `productlicence.h`. I don't want two hand-typed copies in the CLI and the dialog, because they would drift apart.

I'll include that header and print the conventional first line, "orvex-lumora (Orvex Lumora) <version>". Under it go the copyright, licence, free-software and no-warranty constants, one per line. ORVEX_VERSION stays a string-literal macro joined at compile time, and the rest goes through the stream. Exit code 0 and the other modes stay as they are. A test should check the exact first line, check that the four notice lines appear in order, and confirm the output goes to stdout with status 0.